Capturing a reference signature for the comparison view only works if a hardware pad is configured. The port interface has no way to offer an on-screen pad that a signer draws on with a mouse or pen. I want the program to offer that on-screen pad where windows exist, so a reference can be captured without a pad.

The tests also need to drive and cancel that capture the same way they script the other dialogs.

Today UiPort has a single hook, CaptureReference. It returns an optional record and defaults to nullopt. The tests fake it with a CapturingPort subclass that counts calls and hands back a fixed reference. I am replacing that hook with two. OffersScreenPad says whether a capture window exists. CaptureOnScreenPad takes a PadCaptureRequest and returns a PadCaptureAnswer with a result, which can be Captured, Cancelled or NoDriver. A plain port offers nothing and answers NoDriver. QtUiPort offers the pad and opens the capture window over the main window through the bridge. That mirrors how the other dialogs are asked, and the user can cancel it.

The scripted test port has to follow so tests need no subclass. It gets a padAnswers queue and a screenPad flag that defaults to true. It also records padRequests, so a test can check that exactly one request went out. Consistent with the other queues, an empty padAnswers answers Cancelled. That lets the existing comparison test cover both paths. When a reference is queued, it expects no messages and a second, compare view. When the queue is empty, it expects the failed-capture message 2020, because a cancel counts as a failure. The test should also pin down that the first view has padConfigured set. To keep the test independent of any real pad setup, it points padOptionsFile at a missing file. How the session chooses between the on-screen pad and a driver pad probably needs a look in the command code.